The renderer only ever sets the viewport to the whole window, as integer pixels, from inside the start-up and resize code. Widgets drawn in the 640-wide user-interface space cannot get a viewport centred on their own screen point, and callers with fractional coordinates have no consistent rounding. We need a way to set a viewport from floating-point values, rounded to the nearest pixel. The window's size should be kept as the current view, so a widget can be centred on a point relative to that view. A test should cover both.

Right now Renderer::Start sets the device viewport directly to the display's view size. The resize hook does the same inside its own AcquireContext/ReleaseContext pair. Nothing keeps the view rectangle, so any later code that wants a sub-viewport has to guess the full-window extent again and round on its own. I'll route both places through one SetViewport(x, y, w, h, remember). It rounds each value as floor(value + 0.5), handles the context itself, and stores the rectangle when asked. Start and the resize hook pass true, so the window's size becomes the remembered view. GetView exposes that rectangle.

For widgets, SetUiViewport takes a point in 640-wide UI space. Both axes are scaled by modeWidth/640, and the result is turned into an offset from the screen centre, with Y flipped because GL's origin is at the bottom. The offset is then scaled into the remembered view, and a viewport of the view's size is set without remembering it. If the mode size is zero or negative, nothing can be computed, so the call returns early.

The test uses 128x96. It should pin down five things. First, the initial viewport is the full window. Second, rounding works: 1.5 goes up to 2 and 2.49 goes down to 2. Third, a non-remembered call leaves GetView alone. Fourth, the centre point (320, 240) gives no offset, while (420, 140) gives (20, 20). Finally, after remembering a half-size view at (10, 0), the same point gives offsets halved and shifted, so the viewport is (20, 10, 64, 48).